When a start on the most recently used game folder ends in the folder check, that folder is removed from the recent folders list altogether, so the player loses it from the list. Instead, the folder should stay in the list and only stop being picked automatically: the next launch should let the player choose again. This should also hold if the check never finishes.

Right now the settings hold one list under "recentGameFolders". remember() moves a folder to the front and keeps at most kKept entries. forget() strips the folder out, and is probably called when the folder check fails, so a folder that fails once is gone from the list. I want a separate bool, "lastFolderPassed", next to the list. lastPassed() returns the first entry only when the list is non-empty and the flag is true. startingOnLast() sets the flag to false before a start on that folder. remember() sets it back to true once the check passes. Clearing the flag before the start, rather than after a failure, means a crash or quit during the check also counts as a failure, which forget() could never cover. The flag defaults to true when it is missing, so existing settings with only a list still auto-pick their first folder. A single flag is enough because only the first entry is ever picked automatically.

forget() goes away, so every caller needs a look. Those call sites have to call startingOnLast() before the start and keep calling remember() after the check passes. Tests should check that the list is untouched after startingOnLast(), and that lastPassed() is then empty. They should check that remember() restores it, that an empty list gives an empty string, that a missing flag counts as passed, and that the list still caps at kKept.